Chart attribute objects can't be populated from stored form/property data today. Font, pen, brush, gradient and shadow/emboss settings written by name, such as "Shadow.Color" or "Direction = sdRightBottom", have no way of being applied to the in-memory objects. So saved chart appearance is lost on load. Each attribute class should accept a named property with its value and apply it, reporting whether the name was recognised.

Right now TDodShadow, which TDodEmboss also derives from, exposes only setters such as SetClip, SetColor, SetDirection, SetSize, SetTransparency and SetVisible. A loader has no path-based entry point into it. The font, pen, brush and gradient classes are getting a ReadProperty(Path, Value) that splits dotted paths and forwards the tail to a child object. TDodFont forwards "Shadow." and "Emboss." paths to its shadow objects, so the shadow needs the same method or those nested paths dead-end. I'm adding it to TDodShadow, and TDodEmboss probably inherits it. Shadow has no sub-objects, so I compare the whole path against leaf names and return false for anything unknown, so the caller can report it.

Each value goes through the existing setter rather than the field, so change notification and any side effects still fire. Direction maps the identifiers in order: sdLeftTop, sdLeftBottom, sdRightTop, sdRightBottom, sdCenter. That order has to match TShadowDirection, and I still need to check the header. Transparency is clamped to 0..100 before building TDodTransparency, the same as the subgradient, so out-of-range stored numbers don't leak through. The file needs FormValue.h included, and <algorithm> for std::clamp probably needs a look. Tests should cover each property name, every direction identifier, transparency clamping at both ends, and false for an unknown path or a dotted path.